The "h"-suffixed hex numbers in user-facing text (such as the EEPROM range error in the command-line parser and the status history CSV) are each built by their own local helper or printf format. They should all come from the shared text-formatting rules, so they stay consistent.

The command-line parser keeps a private hexCount helper. It builds upper-case hex digits in a loop and appends "h". The only user in this file is the EEPROM range check, which reports that the byte count run from the given address goes past 81FFh. The status history writes its CSV lines with snprintf and "%02Xh". So the same "hex plus h" rule lives in several places. Meanwhile text_rules already has hexText, byteText and addressText, just without the suffix. I want one home for the suffix: suffixed variants in text_rules that append "h" to the existing helpers. Each caller then uses the matching one. I'm not adding a format flag or having callers tack on "h" by hand.

Here, the parser includes device/text_rules.h, drops hexCount, and calls text::suffixedHexText for the count. The output should stay the same as long as hexText matches hexCount's upper-case, no-padding digits, including "0h" for zero. Tests should pin "200h" and "0h", plus byte padding ("05h") and truncation ("3Ch"), and the address wrapping to "8100h".